The main window's drawing area should show the footing being entered, drawn to scale, and it should change as the dimension fields are edited. While the fields do not yet describe a footing, it should show a sample sketch that only names Lx, Ly, df and the water table depth dw, without numbers, so the user can tell what each field means. The partial results window also needs each state's effective-area plan as a drawing of its own.

The sketch itself needs two fixes. A water table below the base is drawn outside the frame. The df label is cut off at the right edge.

Today `footingSketchFigure` always writes its labels with values: "Lx = …" on the plan's dimension, "Planta  Ly = …" above the plan, "df = …" beside the section and "napa dw = …" under the water line. The frame's bottom depends only on the depth, which is the larger of df and 0.2 of the size, minus 0.35 of the size. Its right edge stops at 0.45 of the size past the section. The df label starts at 0.2 of the size to the right of the section, so only about a quarter of the size is left for the text. When the water table lies below the base, `-dw` falls under `bottom` and the line and its label are clipped.

For the legend I want the same drawing with names only. A separate legend figure would copy the geometry and drift from the real sketch, so I'll add a `withValues` flag to the existing function, defaulting to true so the report's callers keep their labels. A small `named` lambda returns either "name = value" or just the name. The plan heading becomes plain "Planta" when values are off. `footingLegendFigure` then calls the sketch with fixed sample numbers: Lx 1.4, Ly 1.0, df 0.8 and a water table 1.1 deep, below the base, so every name appears. The water depth is written as a float, since `WaterTable` apparently stores it that way. The main window can swap between the two figures without knowing the sample numbers.

For the frame, I'll compute `showWater` once and reuse it for the drawing. The lowest point is the larger of the depth and dw. I clamp dw at 3 times the size so a very deep water table does not shrink the footing to a speck. A negative or shallow dw falls back to the depth through the max. The right margin grows to 0.95 of the size so the df label fits.

The partial results window wants one state's plan at a time. `effectiveAreasFigure` already draws each plan inline in its loop. I'll lift that body into an `effectivePlan` helper in an anonymous namespace. It draws the effective rectangle and the load point when V is nonzero, then the base outline, the grey axes and the "Estado i" caption. Both `effectiveAreasFigure` and the new `effectivePlanFigure` will call it. The single plan uses the same vertical bounds as the row of plans, with its right edge at 1.05 Lx, and returns an empty figure for unusable sides, as its sibling does. The header needs declarations for both new functions and the defaulted parameter.

Other code still needs a look. The main window's drawing widget has to pick the legend or the sketch from its fields. The partial results window has to use the per-state figure, and I'll check how each handles an empty figure.

A UI test should pin down three things:
- The main window's picture matches the legend's box and mark count before any field is filled.
- After the sample fields (Lx 2.5, Ly 2, df 1.2, no water) it matches `footingSketchFigure` for those numbers, and the plan's far corner is actually inked at the pixel the figure maps it to.
- Clearing one field brings the legend back.

Figure-level checks could also confirm that a water table below the base now sits inside the frame, and that the legend's labels carry no "=".